The in-memory filter benchmark measures only the option-less run and the presets -C, -P, -J, -B and -S at each scan level. It should also cover -z, -l, -h and -H, so that filter changes affecting those options show up in benchmark results without I/O noise.

The benchmark walks the kPresets table. For each entry it probably registers one run per scan level listed in kLevelNames, passing the entry's option, or no option when it is nullptr, to the filter. Today the table holds "none" plus the five presets C, P, J, B and S. Any filter path that only -z, -l, -h or -H takes is never timed, so a slowdown there goes unnoticed.

The simplest fix is to add these four options as entries in the same table. Each then runs the same way as the existing presets across all scan levels, and the benchmark gets no new loop or special case. I keep the single-letter names without the dash, to match the existing labels. I put them right after "none" because they are plain options, not presets. I still need to check that the filter setup accepts each of these options alone, the same way it accepts a preset. The header comment should list the full set of runs.